Removing line breaks mishandles text that is now kept as UTF-8. The punctuation marks that protect a line end are still treated as single Windows-1252 bytes. So curly quotes no longer count as marks, and a Cyrillic letter such as Г (U+0413), whose last UTF-8 byte matches a Windows-1252 quote byte, wrongly keeps its line break. Paragraphs in Russian and similar languages then stay broken. Marks must be recognised as whole characters, for both the option and its default. Non-Latin text must join like any other text.

The line-break remover probably decides whether to keep a break by looking at the last byte before the break and checking it against the set of marks. That worked while all text was Windows-1252, where each mark, including the curly quotes \x93 and \x94, was one byte. The importers now emit UTF-8 (the HTML, XML and RTF tests compare their output against Cp1252ToUtf8 of their cases, and the TOC code case-folds UTF-8). So a byte-wise check is wrong in two ways. A curly quote is now three bytes and never matches. The trailing byte of a two-byte Cyrillic letter like U+0413 or U+0414 can equal a Windows-1252 mark byte and falsely protect the break.

I want the check to decode the last code point of the line and compare it against the marks as code points. I would rather not convert the text back to Windows-1252 before matching, because that loses the Cyrillic and Greek text this work exists for. Keeping a byte set of UTF-8 lead or trail bytes would reproduce the same collision. I also need the marks kept as UTF-8. The constant kDefaultPunctuationMarks becomes UTF-8 text of 19 characters, and DefaultPunctuationMarks() stays in Windows-1252. The test that ties the two together must therefore convert one side and also pin down the count of 19 with Utf8Length.

The table tests should fix the cases that matter. A closing curly quote at the line end keeps the break. A curly quote earlier in the line does not, as long as the line ends in a letter. A line ending in Г followed by Д joins with a space. Plain Cyrillic words join when the punctuation option is off. The existing cases stay as they are: trailing blanks after a stop keep the break, a mark inside the line does not protect it, and blank next lines keep it. Whatever reads the user's configured Punctuation option probably also needs a look, so that stored marks are treated as UTF-8.